When a CLI command cannot open its input file, the error message differs from command to command. The export commands print "not an ASF file", while scan prints a translated missing-signature message through its own path. Every command that opens a file should report an open failure the same way: one line on stderr saying why, then a failure exit.

Today the avi and frames export commands each call OpenAction themselves. On failure they write straight to std::cerr with the "corvel-cli:" prefix, then either the session's lastError or the hard-coded "not an ASF file". The scan and repair commands do similar but not identical things. Scan goes through failLine with the translated "отсутствует сигнатура файла" text, and repair's error-list branch uses "not an ASF file". So the same failure reads differently depending on the command. Fixing wording in each copy would let them drift apart again, so I'm putting the open-and-report step in one helper next to CliReporter. It calls failLine with lastError when that is set, and otherwise the translated signature message. Each command then just returns 1 (or false) when it fails.

In runAvi and runFrames this replaces the inline blocks. After that, nothing in this file writes an open error itself. The std::cerr use for the existing-output check stays as it is. The helper now decides the fallback text, so the export commands no longer say "not an ASF file". A test should check that, for a missing file and for a non-ASF file, avi, frames and scan all print exactly one stderr line naming the file and exit with 1.